Counter flow is handled apart from every other flow arrangement in the duty solver. In several places the solver checks for counter flow and runs its own textbook arithmetic instead of asking the arrangement's flow relation. That keeps two code paths that can drift apart. Counter flow should go through the same relation interface as the others, and solver results for counter flow must stay exactly as they are today.

Today THx branches on arrangement.IsCounterFlow() in LmtdMethodDuty, EffectivenessNtuMethod, LmtdAndNtu and EffectivenessAndNtu. On that branch it calls Effectiveness(cr, ntu) and NtuFromEffectiveness(cr, e) from HeatTransfer.h directly and sets F to 1. Every other arrangement goes through RelationFor. I can't route counter flow through fmCounterFlow, because that model refuses values the solver accepts. It rejects a negative or infinite ntu, a cr outside a ratio, and an e at or above Limit(cr), which is 1 for counter flow. The solver instead caps ntu at e = 1 (the balanced case with e at 1 is capped at 100) and raises EMathError. fmCounterFlow also has to stay as it is, since every other arrangement's F is measured against it.

So I'll add a second model, fmCounterFlowCapped. Its Effectiveness and Ntu forward to the HeatTransfer.h functions, its CorrectionFactor is 1, and StopsAtLimit tells BelowLimit not to stop at the limit. HasCorrectionFactor is false for both counter-flow models and replaces the model check inside CorrectionFactor. RelationFor then returns the capped model, and THx drops its IsCounterFlow special cases. One thing to keep is the order in LmtdAndNtu: counter flow works out e and ntu before lmtd, so that when both fault, the fault reported is the same one as today. Tests should compare the capped model's results bit for bit with the solver functions, including e at 1, negative values and cr above 1.